When saved answers or marks cannot be read because the system refuses access, the paper fails to open with only a generic complaint. The message and the log should carry the system's reason, for example a permission refusal, so a grown-up can see which file needs fixing.

In readMarksFile and readPaperLines, a failed lower-level read is passed up by copying only its `error` field into the result. The lower reads (`ReadRecordLine`, `ReadPaperRecordLines`) also record `systemError`, and that code gets dropped. Callers that want to say "not allowed to read" therefore never receive the code. I mean to copy `systemError` next to `error` at each of the three early returns. In readPaperLines the copy goes right after `error`, before the `ok()` check, so it travels with the result in the same way. Mapping the code to text should probably stay with the caller through readFailureReason, as ResultsRepair now does. These readers should only pass the raw code along.

One case to watch is a success path. There `systemError` should be zero, which I assume the lower reads guarantee. It still needs a look.

Callers that build the paper-open message and the warning log must read the new field. The practice window test pins this down. It puts an unreadable file in place of the first results file, then expects two things. The warning must be "paper 101 not opened: <path>: <reason for EACCES>". The user message must name the file and ask for a grown-up.